In a very long right-to-left line, such as a Hebrew line tens of thousands of characters wide, the view does not keep the cursor in sight. Jumping to a position in the middle of the line, or moving and typing there, can leave the caret off-screen or scroll to the wrong place. Home, End, clicks and arrow keys should all keep the caret visible in such a line, and typing should not move the view when the caret is already visible. Long lines in right-to-left scripts are otherwise very hard to edit.

Right now `PageView::ensureVisible` decides horizontal visibility from cell geometry. It computes `x` from `pageX(line, cellOf(line, pos))`, compares it with the scroll bar's value and with that value plus the usable width, and scrolls if the cell falls outside. That works when letters sit in their cells. In a laid-out part of a long line, though, the text is drawn from one side of the viewport, and the farther a letter is from that side, the more it may drift from its cell. For a right-to-left line the cell estimate and the drawn position can disagree. The function then either scrolls a visible caret away or leaves a hidden one where it is.

So I want the visibility check to use where the caret is actually drawn. I'll take `cursorRect(pos).x()` and return early if it lies between `leftMargin` and `viewport()->width()` once `cursorWidth` is included. The side it has fallen off decides the direction. Off the left, I scroll so the cell `x` minus `keep` is at the start. Otherwise, I scroll so the caret fits with `keep` to spare on the right. I still compute the target value from the cell position because that is what the scroll bar is measured in. I considered correcting the cell formula for drift instead, but the drift depends on the layout, and `cursorRect` already includes it.

The test should cover the following with a line of repeated Hebrew words followed by a short next line:
- End lands at `bar->value()` 0 with the caret in sight.
- Home scrolls near the maximum.
- Selecting a middle position brings it into view at a scroll strictly between the ends.
- The next character is drawn to the left of the current one.
- A click at a drawn point hits that exact position, and two Left presses advance the position by two.
- Typing a Hebrew letter there puts it at that position, keeps the caret in sight and leaves the scroll value unchanged.